When a MIME message is imported, its Thread-Index header is dropped, so the stored message has no conversation index and mail clients cannot place it in its thread the way the sender's client did. The import should decode the Thread-Index value into the message's conversation index, kept as binary. A message with no Thread-Index, or with one that is not valid base64, should get no index at all rather than a broken one. Thread-Topic should keep supplying the conversation topic.

Today the importer sets ConversationTopic from Thread-Topic, or from the normalized subject when that header is missing. Nothing reads Thread-Index, so ConversationIndex is never set. The only test of Thread-Topic sits at the end of SubjectPrefixAndNormalizedSubject. I'll move it into a new table-driven test, ThreadTopicAndThreadIndex, that covers topic and index together.

I'll read the raw Thread-Index header and keep only base64 characters. Whitespace gets skipped so that folded continuation lines still work. Any other character makes the index empty. I also want the length to be a multiple of four, with at most two '=' and only at the end, because g_base64_decode is lenient and would otherwise turn malformed input into garbage bytes. The decoded bytes go in as PT_BINARY, and only when they are non-empty. I won't make up an index for messages that lack one, since it would carry a fake time and GUID; without an index, readers can still thread by topic. The header comment that lists what the import sets also needs a line about ConversationIndex.

The test should use a known 27-byte index: a header byte, five time bytes, a GUID, and one child block. It should check that the index decodes exactly and has type PT_BINARY, both from a one-line header and from one folded across two lines. It should check that a missing header gives no index, that "not base64!" gives none (the space is skipped but '!' is rejected), and that "AdlaE=jRW" gives none because of padding in the middle and a bad length. The topic should be "the topic" only when Thread-Topic is present, and the normalized "x" otherwise.